The four-pixel lane path of the RDP pixel pipeline only handles combiner cycles that never read the combined colour. Any cycle that references it is marked unusable and falls back to one pixel at a time. That shuts every two-cycle mode out of the fast path, because the second combiner cycle usually reads the first cycle's result through the combined colour. Two-cycle runs are common, so they should be able to use the quad path. The second cycle should read each pixel's own first-cycle result, and the per-pixel results must stay identical to the one-pixel pipeline.

Today rdp_quad_vector_of maps a pipeline register pointer to the quad vector the combiner reads per pixel. It checks the input registers and the LOD fraction first. If nothing matches it returns null, meaning a value that holds over the call. The noise and the four channels of rdp_combined_color are the exception: they set usable to false. rdp_quad_cycle_of carries that flag out, so any cycle reading the combined colour cannot use lanes.

The reason is sound for one cycle, and for the first cycle of two. There, the combined colour is the previous pixel's second-cycle output, a dependency that runs from pixel to pixel in an order the four lanes cannot follow. For the second cycle of a two-cycle run the dependency is different. Each pixel reads its own first-cycle result, which is already computed on the same lane. So the combined colour becomes a normal lane vector, provided the caller supplies a quad holding the four first-cycle results.

I'll add an optional `const rdp_quad_rgba* combined` parameter to both functions, defaulting to null so existing callers behave exactly as before. When it is given, a pointer to combined.r/g/b/a returns &combined->c[i]. When it is not, the cycle is still unusable. Noise stays unusable in all cases. A pointer argument is simpler than a separate second-cycle function, because the slot matching, the splat handling and the fixed broadcast are all shared. A null check is the natural signal, since the first cycle simply passes nothing. I'll restructure the combined check into a loop over the four channel pointers so it mirrors the register loop above it. I also need to pass combined through every call of rdp_quad_vector_of inside rdp_quad_cycle_of: the splat rgb, the lane rgb and the alpha. Otherwise an alpha or splat slot reading the combined alpha would wrongly mark the cycle unusable.

The caller is the new two-cycle run setup. It builds cycle 0 on one register set without combined, and cycle 1 on another with &q.combined. It then detects whether cycle 1 really reads the record by checking pointer ranges, so the run can skip filling the combined quad when nothing needs it. That setup and the round code that fills q.combined from cycle 0's output live elsewhere. The slot pointers now point into the caller's record, so the record must not move after setup.

A test should compare the two-cycle quad path against the one-pixel pipeline over random combiner wirings in which cycle 1 reads the combined colour in rgb, alpha and splat slots. It should check that cycle 0 reading the combined colour, or either cycle reading the noise, is still reported unusable. It should also confirm that calls without combined behave as before.